When the polling interval changes, or an agent is added to or dropped from monitoring through the SOAP service, connected clients are not told. They only find out by polling again. Clients should get a push notice for each of these changes so their views stay current.

Right now ns__SetRefreshTime calls SetPollingInterval, which also rewrites define.ecf, and returns. ns__AddMonitorAgent adds the entry and removes it from the discovered table. ns__DelMonitorAgent moves the record from monitoring back into the discovered table. None of the three sends anything to a pushed client, so a UI watching the list or the interval goes stale. I'll add a PostWatchedChanged helper taking a short reason word ("interval", "added", "removed") and call it once the state change has gone through. I'm not emitting from inside SetPollingInterval or AddMonitorEntry, because those helpers may be called from elsewhere, such as at load time, where a notice would be noise.

Failure paths must stay silent. That covers an interval above kMaxIntervalSec, an AddMonitorEntry failure, and a delete of an IP that isn't watched. The delete case is why the if in ns__DelMonitorAgent needs braces: a notice should go out only when TakeMonitorEntry returned true. The helper probably routes through PushSend and should check PushClientConnected first. Tests should check for exactly one notice per successful change and none per rejected call.